Loading a reference genome keeps each chromosome's bases in its own separately allocated string. That is wasteful for large genomes. The bases should sit in one shared buffer owned by the genome, with each chromosome viewing its slice. The code that places reads and counts mismatches against the reference has to keep working with that form.

The header is changing so that `Chromosome::bases` is a `std::string_view` into storage owned by `ReferenceGenome`. `ungapped_mismatches` and `split_mismatches` in this file still take `const std::string&`. A view cannot bind to that, so they will no longer compile against the new type. The fix is to take `std::string_view` by value here. Both functions only read the bases: they check bounds against `bases.size()` and compare bytes, so nothing else in them changes. I keep the bound check exactly as it is, rejecting a negative position or one whose end runs past `bases.size()`, so placements that leave the chromosome still give `kUnreachable`.

Converting to a temporary `std::string` at each call would also compile, but it would copy the chromosome for every hit. The callers of these functions probably need a look too.

In tests, the fixture's `Chromosome` must not view a temporary, so the fixture keeps its own `bases` string. A test should pin down that every CR is dropped from the record and the bases come out upper-cased.